When a saver's socket accepts a connection and swallows the bytes into its receive buffer but never reads them, the hook counts the signal as delivered. The signal is then silently lost. It is neither handed on nor held in the replay file.

A signal should count as delivered only once the saver has actually taken the line within the time-out. Otherwise it should be held, as it already is when no saver answers. A slow saver occasionally replaying a line twice is acceptable. Losing one is not.

Today `deliverText` returns true as soon as `connect` reaches the socket and `sendAll` writes the text. On a Unix stream socket that only proves the bytes sit in the kernel's buffer. A saver that accepts and never reads passes that check, so `send` reports `delivered` and never reaches the hold path.

The socket layer can now report, through `waitUntilRead`, whether the peer has drained everything sent, polling SIOCOUTQ. I'll make `deliverText` return a three-way result: `read`, `unread` or `notReached`. It also takes a separate read time-out. I measure elapsed time from the start, so `sendAll` gets what is left of the connect budget and the read wait gets what is left of its own budget, clamped at zero. The caller's `timeout` then still bounds the whole attempt rather than each step.

`deliver` and the first try in `send` both use `timeout` for both budgets and count only `read` as success. The second try under the lock, meant for a saver that bound meanwhile, must change too. If the first attempt reached an owner that left the line unread, sending it again would only queue a duplicate at the same stuck peer. So the retry happens only when the first try was `notReached`, with the shorter `lateReadTimeout`. Everything else falls through to `HeldSignals::add`.

Edge cases: a slow saver that reads just after the deadline gets the line twice, once now and once from the replay. The header comment should state that trade. Tests should pin down that a listener which never reads leaves one held entry in the replay file and that the hook still returns quickly. They should also check that a prompt saver gets the line and nothing is held.